If After Effects disposes an output's options while a render is still in progress and EndAdding never arrives, the movie file is left unfinished. Its frames are never flushed and the file cannot be read. Disposing a job that never ended should finish its movie so that every frame already added ends up in a valid file.

Today finishJob lives in the anonymous namespace of this file. It returns early when there is no writer. Otherwise it collects any pending frames, calls writePendingPackets(true), destroys the writer and clears the pointer. Because it has internal linkage, only code in this translation unit can call it. The dispose-options path probably lives elsewhere, so it can only drop the record, and a job without EndAdding leaves an unflushed file. I could duplicate the flush logic at the dispose site, but that risks drifting from the EndAdding path. Instead I move finishJob out of the anonymous namespace unchanged so both paths share it. It still needs a declaration in a header. The dispose handler then has to call it before freeing the record.

The null-writer early return keeps a second call harmless, whether after a normal EndAdding or when no render ever started. A test should start adding, push 40 frames, then dispose without ending. It should assert that the dispose succeeds and that the movie reads back with one stream and 40 frames.